The settings kept in the JSON sidecar (tile cameras, scale bar visibility and corner, CSV beside photo) sit loose among the fields that belong to the main config file. Nothing in the settings struct marks which store each field uses, so it is easy to misroute a new one. They should be visibly grouped as sidecar-only.

AppSettings holds tileCameras, showScaleBar, scaleBarCorner and csvBesidePhoto as plain members after timedDone. A single comment above them says they live in "Measure.json" rather than "Measure.config". Nothing but placement ties them together. I'm nesting them in an inner Extras struct, exposed as an extras member, so the split shows in every access. A naming prefix would be weaker, and so would a separate settings object, which would need its own plumbing through every holder of m_settings. kTileCount stays a static of AppSettings because callers use AppSettings::kTileCount. The defaults (false, corner 3, false) carry over unchanged.

Every reader has to move to extras. That covers this widget's checkbox toggle and refresh, MeasureEditer::saveTo, ScaleBarMenu, CameraSession's tile save and restore, toJson and fromJson, and the header comment naming AppSettings::Extras::csvBesidePhoto. The JSON keys stay as they are, so existing sidecars still load. A round-trip test through toJson and fromJson should confirm the values survive and that an out-of-range corner keeps the default.